The scene timeline has two argument values, "none" and "zero", that end up meaning the same thing for the calls that ignore their argument. The order at which the show ends is also defined in the scene header rather than with the rest of the show's timing. I want one argument value for both cases, and the end of the show defined in one place next to the other timing, so the timeline and the tools cannot drift apart.

The scene header declares Arg with both None and Zero. Calls like FreezeClock, CopperBars, Rotozoom, Tunnel and RingsSum2 take no argument, so marking them None instead of Zero only adds a case the step dispatcher has to handle. I am folding None into Zero and saying so in a comment on the enum. Zero becomes the first enumerator, so a zero-initialised Arg now reads as Zero. Every Steps entry that uses Arg::None has to switch to Arg::Zero. The code that evaluates arguments probably has a None branch, and it needs a look so it can be removed rather than left unreachable.

LastOrder currently lives here, but it is show timing that RenderShow callers such as the golden frame writer and the test helpers need. I am moving it into app/show_timing.h and including that from this header, so users that only include the scene header still get it. The golden frames and lines should come out unchanged. A test should also pin that the first frame at LastOrder is drawn black and that the loop stops there.